The Windows and GTK sheet windows each build the sheet window and its webview with the same hand-copied setup code and each define their own "sheet" label. Any change to the sheet's title, size or page URL has to be made twice and can drift between platforms. Both platforms should share a single definition.

Right now WinSheetWindow::make and GtkSheetWindow::make are line-for-line the same. Each fills a shell::WindowSpec (label kSheet, title "qor", size from tray::kSheetWidth and tray::kSheetHeight, utility, hidden), calls create_window, and on failure returns that Status. Otherwise each fills a shell::WebviewSpec that points at config::page_url("/" + page), fills the window, uses own_page, and returns add_webview. Both also keep a private kSheet constant, so the label is defined twice. I'm lifting the whole sequence into a shell-level make_sheet(shell_, page) next to a shared shell::kSheet, and each platform's make becomes a one-line forward.

I'm not pushing this into a common base class. The two wrappers still differ in positioning, and the GTK side has monitor_of, so a free function over the shell is the smaller step. exists and run_script must go on using the same label, so both files pull it in with using shell::kSheet rather than redefining it.

The config include probably moves to the new shared file along with the page_url call. The tray include stays in each platform file, likely for positioning.

A test should pin down two things. First, a create_window failure is returned before any webview is added. Second, the window and the webview both carry the shared label and the expected URL.